Steam payment results can be lost today. If Steam's answer arrives before the server's create_order reply, it is thrown away as "not found". If the process crashes or is killed before the result reaches the server, the order is forgotten. A second Steam answer that comes while a report is in flight is ignored. Reports also use whichever player is logged in at report time, not the one who bought. Every authorised purchase should reach the server exactly once per answer, survive a restart, and give the game one callback per purchase. Results with no callback left should still reach code the integrator registers.

Right now the pending orders live only in `orderMap_`, in memory. `PayResult` looks the Steam order up there. If it is missing, it logs "Not Found Steam Order" and returns. If the order is already `reporting`, it drops the answer on the grounds that it "would pay twice". Otherwise it builds `PayResultParams` from `Core().User()` at that moment. On a report that cannot be read after `kPayResultAttempts`, it clears `reporting` and notifies the game with a parse or transport error. On a readable answer it erases the order only for code 200 with status 1. The game callback may be tried several times, and a refused delivery is just logged.

Each loss has a concrete cause. The server opens the Steam transaction before it answers create_order, so Steam can legitimately arrive first. A crash between Steam's authorisation and a confirmed report leaves nothing behind. A repeated answer during a report is not a duplicate to discard; it may be the later, authoritative one. And reading the user at report time means a relogin between buying and reporting credits the wrong account.

My fix has four parts. First, a disk journal, written through a separate `PurchaseJournal` with its own mutex and file lock. The order goes in at create_order and Steam's answer goes in at the top of `PayResult`, both before anything is sent. Second, the user facts are frozen into `PayOrder` when the order is created, and `ParamsFor` reads them from there. Third, answers with no order yet are held in `heldAnswers_` with a deadline. When the order arrives, `OnCreateOrderAnswer` picks the held answer up and starts the report itself. `ExpireHeldAnswers`, driven by the Steam pump, drops answers past their deadline. Fourth, answers that come during a report are queued in `pending` and reported one after another, never concurrently. I prefer queuing over the existing "ignore" because the server report is idempotent, so sequential repeats are harmless while dropped ones are not.

I also need bounds and a few rules. `heldAnswers_` is capped at 64; past that an answer lives only in the journal. `pending` is capped at 8 and never grows with identical consecutive statuses. An authorisation "1" overwrites the last slot rather than being lost. A held "1" is never downgraded to another status. The journal entry is removed only when the server confirms the order or answers 404, since an unknown order has nothing left to report. The game callback fires once, tracked by `answered`, and only after the pending queue drains or the server confirms the order or answers 404, so the game hears the last outcome. Anything else, including recovered orders whose game is gone, goes to a `LateReportHandler`. I call that handler outside the lock and guard it with try/catch so it cannot break the chain. The journal singleton is leaked on purpose, because HTTP workers may touch it during shutdown.

`RecoverJournal` runs once, after the first successful Init. It loads the entries, marks restored orders as answered with no callback, and re-holds bare answers for whatever hold time they have left. It then reports stored authorisations one at a time through `recoveryQueue_`, and each finished recovered report advances the queue. The header gains the new fields, the handler type, `kHeldAnswerMs` and its setter. `retryBackoffMs_` and `heldAnswerMs_` become atomics, since they are read from worker threads. Init and the pump will need to call the new entry points; that still needs wiring.

Tests should pin down several cases:
- An answer arriving before create_order is reported when the order comes.
- A held answer expires and leaves the journal.
- A second answer during a report is sent afterwards, and the game gets exactly one callback.
- The frozen user facts survive a relogin.
- A 404 or a confirmation removes the journal entry, while a failed report keeps it.
- A restart replays a stored authorisation to the late handler.
- The caps on held and pending answers hold.